Transferring many files through the transfer progress dialog is slower than it needs to be. Each file adds its own small delay, so large batches crawl. Files should go one after another without a per-file pause, and the dialog should keep updating.

Today TTensou2Form drives the transfer with a single-shot TensouTimer set to a 1 ms interval. So every file waits for a timer tick, and timer granularity can stretch that well beyond 1 ms. TransferTick also calls repaint(), which paints synchronously before BeginFile starts the copy. Across thousands of files these pauses add up. I'll set the interval to 0 so the next tick runs as soon as the event loop is free. I'll also replace repaint() with update(), so painting is queued and happens while the file is copied. I'm keeping the timer rather than looping directly. The event loop still has to run so ESC and CancelBtn can set Cancel and the window stays responsive.

In the copy routine, a plain copy (not a move) gets a third argument to CopyFileVerified. Its comment says the source stays, so there is no need to wait for the disk. Moves are unchanged. A test should check that Finished() still closes with 2 on cancel and 1 otherwise, and that the count and progress labels still reach their final values.